When a station enters an all-zero result, the office treats the result as empty. Because of that, a second station can overwrite it instead of getting a conflict. A stored or matched zero should count as a result. Resends of an entry should also report where it stands now, such as awaiting or conflict, and not just say "duplicate".

The desk decides whether a competitor already has a result by looking at the register. The old hasResult is true only when the total or one of the four counts is nonzero. A legitimate zero therefore looks like an empty place, and a later different entry is stored over it. I want the station-entry header to declare a query that answers from the log itself, hasCountedStationEntry, so that an entry counts once its status is stored, matched or taken. Reading the register alone can't tell "nothing entered" from "zero entered", so I'd rather ask the log than add another rule on the values. A storedStation lookup also helps: it reads revoked and lastCounter as they are now, within the transaction, instead of from the cached station list.

The desk side then compares held results, including the shoot-off entries when an entry gives them. It also answers resends from the entry's current status. Tests should pin these cases: a stored zero followed by a conflict, two matching zeros, differing shoot-off entries, and resends of conflict, disagreement and awaiting entries.